In the new-game setup wizard, a screen reader user can't tell what the Type and Token lists hold. Orca names each list by its caption but, with Qt 6.4, speaks no value and no change of value. Nothing is said when a player is added either. The captions and lists should be heard with their current values, changes should be spoken, and each added player should be announced with the running count. The setup should then be usable by ear.

Right now the wizard's combo boxes, cboType with its caption Label3 and tokens with lblToken, are named only by their captions. Under Qt 6.4 Orca hears neither the selected value nor a change to it, and adding a player gives no spoken feedback. I plan to use the shared helper the support header declares, SpeakListValue. It names the caption with its value, like "Type: Computer", sets the list's description to the value, and speaks a change made while the list has the keyboard into a NotificationLog when one is given. That is better than patching each label in the wizard, because other dialogs' lists have the same gap. The wizard needs its own NotificationLog child. After each add it should say "Ann added, 1 player" or "Bob added, 2 players", so the singular and plural forms both matter.

The test extends the existing add-players case. It checks the Type caption and description before setCurrentIndex(0), which switches the value to "Human", and the description after it. It checks that the token caption reads "Token: Car", presumably the token left selected after Ann and Bob took theirs. It finds the log with findChild, checks that it kept exactly the two announcements in order, and checks that cmdPrevious is still named plainly "Previous".